The hostile-mods tests compare the loader's C API return codes against bare integers. They check for 0 after a successful vesk_dispatch or vesk_event, and for -5 when a fault inside a dispatch should be reported as an internal error. A reader has to know the numbering to follow these checks, and the tests silently depend on it staying fixed. The other test suites are being moved to the named result and log-level constants from the public header. This file should match, so that every expected outcome reads as its meaning: success, or an internal error.

Right now this fixture's dispatch_jump helper expects vesk_dispatch to return 0. Several tests assert that vesk_event(loader, "mode", 0, ...) returns 0: the test about error values' text under the time limit, the LongChains stack walk, and the test about event text that does not fit. The test about a fault in a dispatch expects the raw -5. Nothing is broken. The checks are just opaque: the -5 in particular says nothing about which failure the loader reports. If the header's numbering ever shifts, the test would start pinning the wrong outcome and still read as plausible.

The public header already gives these codes names, at least VESK_OK and VESK_ERR_INTERNAL, and the neighbouring suites are switching to them along with VESK_LOG_* levels. So the change here is a straight substitution: VESK_OK wherever 0 means success, and VESK_ERR_INTERNAL in place of -5. I'm assuming VESK_ERR_INTERNAL is the constant whose value is -5, which is what the existing assertion expects. I should confirm that against the header before relying on it, because a wrong constant would flip a passing test into a misleading one. I won't add a local alias or a helper like "expect_ok". The other files spell out VESK_OK inline in ASSERT_EQ and EXPECT_EQ, and staying consistent with them matters more than saving a few characters.

Edge cases are small. The streaming `<< vesk_last_error()` messages and the ASSERT versus EXPECT choices stay exactly as they are. Comparing an int return against an enumerator or macro should still compile cleanly under gtest. If the constants are an enum type, EXPECT_EQ prints them as numbers, which is fine. No line grows past the formatter's width here, so nothing needs rewrapping. The `0` inside `vesk_event(..., "mode", 0, ...)` is an argument, not a result code, so it stays as it is. The static_cast of result.int_value in dispatch_jump is also unrelated and stays.

No new test is needed. The existing assertions keep pinning the same behaviour: success for normal dispatches and events, and an internal-error code for a dispatch that faults. That fault case should still be followed by a clean dispatch_jump(1) returning 0, which is an int result, not a status.